Export tests need to make writing an export file fail at a chosen step (create, write, flush or rename), as a full disk would. That way the written-file count and the list of failed days can be checked. Today the export test borrows a general write hook instead of a seam that belongs to the export.

`ExportEntries` returns a `TExportResult` that holds a `written` count and `failedDays`. The only way to check the partial-failure path is to make a write fail on purpose. The export test does that through `SetWriteFaultHook`, which is probably a general file-writing seam rather than one tied to exporting. I want the export header to declare its own `SetExportFaultHook`. It takes a `std::function<bool(std::string_view step)>` that is asked before "create", "write", "flush" and "rename", and false makes that step fail. An empty function clears it. The header then needs `<functional>` and `<string_view>`.

The definition still has to be written, and the export writing path must consult the hook before each of those four steps. The test switches to the new name, both to install the hook and to reset it with `{}`. It fails the second rename and expects `written` to be 1 and `failedDays` to be b and c. It also expects the first day's `.RTF` file to hold the correct content.